Saving and loading files fails on Windows machines whose system code page is not GBK. Paths are kept internally as GBK strings, but the file layer hands them to the ANSI file APIs, which read them in whatever code page the system uses. A folder or file name with Chinese characters then points to the wrong place or to nothing. This covers reading a file, the atomic replace with its backup, and cleaning up leftover temporaries. Every one of these should reach the file the GBK path names, whatever the system locale.

Right now every call in this file takes the `std::string` path straight to an ANSI entry point: `CreateFileA` for the temporary and for reading, `GetFileAttributesA`, `MoveFileExA`, `SetFileAttributesA`, `ReplaceFileA`, `DeleteFileA`, and `FindFirstFileA`/`FindNextFileA` in `removeStaleTemporaries`. Windows converts those narrow strings using the active ANSI code page. The rest of the program treats these strings as GBK. On a Chinese-locale system the two agree and nothing goes wrong. On any other locale, a path with GBK multibyte characters turns into different UTF-16 text, and the open, the rename or the replace lands somewhere else or fails.

The fix is to stop depending on that implicit conversion. I'll convert each path myself with `win::widePath` and call the W version of each API. I think `win::widePath` decodes GBK explicitly, since the wide header already offers `wideFromGbk`. The logic stays as it is: the retry loop, the choice between one `MoveFileExW` when no target exists and `ReplaceFileW` with our own backup name, the attribute carry-over before the replace, and `settleBackup`'s decision to restore or drop the backup. Only the string type at the API boundary changes.

I could convert once at the top of `replaceFileAtomically` and pass wide strings around. But `backupPathOf`, the temporary-name suffix and the callers all work in GBK `std::string`, and the suffix is plain ASCII added to the narrow path. Converting at each call keeps those helpers untouched. It costs a few extra conversions on a path that is already retry-bound and I/O-heavy.

The directory scan needs more thought. It used `fileNameOffset` from the GBK path header. That helper has to step over GBK trail bytes that can equal a backslash, which is why a plain `find_last_of` on the narrow string was wrong. `FindFirstFileW` returns wide `cFileName` values, so the folder prefix has to be wide too. In UTF-16 a backslash is never part of another character, so `find_last_of(L'\\') + 1` on the converted path is correct. When there is no backslash, npos plus one wraps to zero and the folder is empty, which keeps a bare relative name working as before. With that, the GBK path header is no longer needed in this file.

Other code has to move with this. The end-to-end test hooks the imported `ReplaceFileA` to inject the errors `ReplaceFile` documents. After this change the code imports `ReplaceFileW`, so the redirect, the stored real pointer and the hook's signature all need to switch to wide. Its `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` branch writes the other program's file through the narrow `writeBytes`. There, converting the wide name with `CP_UTF8` is enough because the scenario's folders are ASCII. Other callers that still use the ANSI API for paths probably need the same treatment, and I should check them separately.

The existing scenario should keep covering the retryable errors passing on a later try, the leftover backup going back over a stranger's file, other errors failing at once, and stale `.~tmp*` files being removed on the next start. It should now do all of that through the wide hook. A case worth adding is a target path with Chinese characters under a non-GBK code page. That pins down that reading, replacing and cleanup all reach the intended file and leave no temporary or backup behind.